`miravel info` and `miravel joints` report figures for a RIFF file whose stored frame index chunk no longer matches its audio. The editor refuses to open such a file. These commands should refuse it too: print the editor's message for a stale index chunk (what is wrong and how to recover) and exit with status 1. Their output then never rests on frames the editor would not accept.

Today `LoadedFile::Load` takes a RIFF-indexed file's frames straight from its index chunk. `info` prints every figure from that index without checking it against the audio. `joints` walks the raw file with its own parser and never asks whether the loader would take those frames. The editor holds the chunk against the audio and gives a specific message, kStrIndexMismatch, so the CLI disagrees with what users see in the editor. I'll add `LoadedFile::CheckIndexChunk`, which runs `CheckIndexedSource` only for Container::RiffIndexed files with an index. Other files have an index built by scanning that same file, so they need no check. `joints` has no LoadedFile, so `CheckIndexChunkOf` opens a StreamLoader and returns early when the file isn't in index-chunk mode. That keeps plain files from paying for a scan they don't need. After `TakeIndex` it gives out-of-memory if there is no index or memory ran out, and otherwise sets the source name. Reporting goes through a shared `TellIndexedReadFailure`. The mismatch message is sent through `ui` as a warning, with no reason text, and returns 1. Any other failure becomes the usual one line, "COMMAND: [PREFIX]REASON", via `PrintFailure`.

The peaks code should also report the mismatch instead of a generic "changed". Tests should cover both commands on a file with a tampered index chunk (the editor's message, exit 1), on an intact indexed file, and on a raw file that is left unchanged.